When the sixteen settings files cannot all be replaced, a failed rename part-way through leaves some files new and some old. The next start then finds the button assignments inconsistent and resets them. The error line can also blame the wrong name when a leftover temporary file is in the way. A screenshot press also misbehaves when the ScreenShots folder cannot be looked into. Saves should be all-or-nothing, and the player should be told exactly which name failed and why.

Today SaveSettings passes `failed` and `replaced` indices to ReplaceFilesContents, reads errno afterwards, and reports `files[failed].path`. Nothing is rolled back once renaming starts. A rename that fails halfway leaves a mix, described as "from X on, N files keep the old ones", which is exactly the inconsistency the sixteen files are meant to avoid. Reporting the file's own path is also wrong when the step was refused for a "<path>.tmp" leftover that cannot be removed. I plan for the replacement to keep a copy of every old file before any rename and to put back the already renamed files when one rename fails. It returns one outcome: the failed index, how many files hold new bytes, the error, and the refused name. The header comments for SaveSettings and SaveFileContents must then say what the player is told. A mix can still follow, but only when a put-back fails too, which the line says, or after a power cut during the renames.

For TakeScreenshotName, any answer to "does this number's file exist" other than "no such file" belongs to the folder. That covers ScreenShots being a file, or a folder the game may not enter, and every number would get the same answer. So the press should take no shot, leave the counter as it is, and tell the player why, instead of passing over numbers. The failed-write test should cover a size limit, a full disk, a read-only folder, a folder at the temporary's name, and a leftover kept by a read-only folder. In each case it checks that the old files are intact, that the save leaves nothing of its own behind, and that the line names the right file or temporary with the system's reason.